The WebSocket client's liveness and close handling fall short of what its documentation promises. A probe can report a peer alive before the server has read what we wrote before it. A pong the server sends on its own, such as a bare "1", can be taken for the answer to our ping. A close can run past the close limit when a write of ours is stuck in front of our close frame. A connect() made while the server's close is under way can be lost. A close that lands in the middle of a large write must end cleanly.

Today a probe says alive on either of two grounds. One is `tookHeldBack`: while bytes of ours were held back, the peer acknowledged more of them. The other is a pong whose payload `pingNumber` reads as one of our ping numbers. So the existing upload test expects an alive answer while `count("message")` is still 0, that is, before the server has the message. That contradicts the class promise that only proof the server read what we wrote answers a probe. A server heartbeat pong whose payload is all digits, "1" for example, also parses as a ping number and can answer a probe that nobody's pong answered. Acked bytes should only keep the probe's limit from cutting a connection that is still moving. The answer itself has to come from the pong to our own ping. Every frame and every ping of ours must go through one ordered queue, so that this pong arrives after the server has read everything written before it.

I want the liveness rules out of the session template and into their own unit, probably behind a link interface that the stream session implements. That lets the progress bookkeeping, deadline arithmetic and pong matching be reasoned about separately. A cheaper option is to tighten `pingNumber`, for instance by prefixing payloads, but that still guesses from content. Matching against the ping actually outstanding in our queue is the real fix. The ordering needs care. The stream answers a server's ping itself, and whatever it parks while a write is under way goes out in its own order, a parked ping before a parked message. Our ping therefore has to go through our queue rather than be handed to the stream directly.

Closes have gaps too. When our close waits behind a write the server no longer takes, nothing starts the close limit. The connection hangs until the server's own give-up or the idle time. The limit has to count from the moment a close begins, even while the frame is queued. Once a close has begun, the close limit alone should end the connection. The idle check must not step in, with the check on or off. One case cannot be fixed. The stream answers a server's ping before reading on, and that pong waits behind our stuck write, so a close frame sent after the ping is never read. That has to be documented as an exception, left to the idle check, a probe's limit or disconnect(). The header comments need updating to say exactly this.

A connect() made after the client has answered the server's close, but before the connection ends, is currently dropped. The session should report that it is closing so the owner can queue the reconnect and open again once the close is reported. That is probably what `reportClosing`/`sessionClosing` is for. A close that ends the connection between two parts of a large message raises a lifetime issue: the stream goes on to the next part before it sees the end, so the message buffer must outlive the close.

For tests I need a raw server that can send arbitrary frames, hold a connection, drain reads or await bytes. The cases to cover:
- connect during the server's close;
- the upload probe expecting a `message` count of 1 and no cut despite outlasting the limit;
- a probe after two writes while the server pings and throttles;
- unsolicited pongs ("424242", empty, "1") that neither answer a probe nor block the real answer;
- a close-limit matrix over ours/theirs, stuck write or not, idle check on/off, expecting the order open, answer(not alive), close within 10 s;
- repeated mid-write closes under a forced timeout down to zero;
- a close answered on a connection left open, ending no earlier than 300 ms;
- the unread-close case ending as timedOut through the idle check.

Several cases loop over rounds so that timers land at different steps. They should keep limits long enough for busy machines; the 20 MB upload at 4 MB/s still lasts five seconds or more.